The line-free motion tests check the boundary lists twice. The lists' entry text and their even spread are pinned here, and the dialog tests that show those lists probably check the same entries again. When the two copies drift apart, a change has to be mirrored in both places. The boundary lists should be checked once, in the tests of the window that displays them. The header comment should then say where that check lives.

At present the data-driven `boundaries` test builds `boundaryEntries(size)` and `evenBoundaries(size)` for four sizes: QCIF width and height, VGA width, and QQCIFN height. It checks the entry count, the "0x000(000)" first entry, the formatted last entry such as "0x0AF(175)", and the five even cut points. The setting dialog test exercises the same combo boxes through its `boundary(i)` helper, so this is probably a second copy of the same facts. The dialog tests are also being moved onto a shared `WindowTest` base, so this is a good time to settle where each check belongs. I would rather keep the check where a user actually sees the lists than keep a pure-function duplicate. Before removing anything I still need to confirm that the window tests cover the first and last entries and the even split.

The change to this file is small. I remove `boundaries_data` and `boundaries`, and I rewrite the header comment so it lists the threshold register map, the window selectors, the time text and the log, with a note that the boundary lists are checked in the window that shows them. The threshold, window-selector and time-text tests stay unchanged. If nothing else in this file still uses the helpers behind `boundaryEntries` and `evenBoundaries`, their include may go too. I have to check that before deciding.